Several test fixtures each carry their own hand-written loop over the error system's log to count or list reported error codes and texts. The copies drift in detail and bury the log's newest-first ordering. The tests should share one place for reading what was reported.

Here `ReportsOf` fetches `Vemo::GetErrorSystem()`, guards against a null system, and walks `GetLog()` from index 0 to `Count()`, counting entries whose `Code()` matches. Other fixtures have near-identical loops: `Reported` walks the log backward because the log holds the newest report first, `TakeReports` skips reports already seen, and one test collects `Text()` strings and handles a null text. Each copy has to know the log's layout and the null-system case again. I am moving all of this into a shared testing header, `resources/testing/ReportedErrors.h`, and making the fixture methods thin forwards to `VemoTest::ReportsOf`, `ReportedCodes` and `ReportedErrors`. I keep the fixture method names so test bodies do not change, and make `ReportsOf` and `Reported` static since they touch no fixture state.

The shared helpers have to keep what the callers rely on. With no error system they return zero or empty. Codes come out oldest first. `ReportedCodes` skips a given number of already-seen reports. A null text reads as an empty string. A small test should pin down the count, the oldest-first order and the skip offset.